Fitting column widths is slow when many cells hold text wider than their column. Each such cell that merely starts like a number is converted again on every fit, with nothing remembered. Refusing clear non-numbers should be cheap, and each text converted once, without changing what counts as a number.

Today, when a cell's ASCII advance sum does not fit, fitCell calls looksNumeric. That check only refuses empty texts and texts whose first character is not a digit, sign, point, i, I, n or N, and then runs toDouble. So "01-01-2025", "12abc" or a long description starting with a digit is converted every time the cell is fitted. Only the pixel width is cached in FitMetrics::measured, not whether the text is a number. I want a shape test that runs before any conversion. It takes an optional sign, digits with an optional fraction (at least one digit in all), and an optional exponent that must have digits, and nothing may follow. After a sign, a leading i or n still passes, so toDouble settles "inf", "nan", "Infinity" or "nanx". looksNumeric keeps toDouble as the final say.

The shape test must never refuse what toDouble accepts, or the alignment would change. "1." and "+.5" must pass. I also turn width into numberWidth, which converts inside the cache and stores -1 for non-numbers. That way the verdict is remembered too, and fitCell returns when it gets -1. Tests should pin the wider case table, including "1e400", "1e", "1 000", ".", "-" and "++1". They should also check that a long number-shaped text which does not convert widens nothing, while a real number in another column still widens its column.